Converting journals runs a few small helpers for every line, and the line-writing one sits in its own source file as a plain out-of-line function. The conversion is wanted to run faster on big journals, with the output bytes left exactly as they are now.

Today putLineStart is defined at namespace scope in this file. For each line it builds a Description from the line and the head's fallbackName. It reserves room for the start text, the account, the amount, three separator bytes, the description's bytes and restBytes. Then it writes start, account, ",", amount, ",,", and the description. Callers in other translation units cannot inline it, so every line pays for a call. amountText and rewriteFields are getting gnu::always_inline for the same reason. I want putLineStart to follow that pattern, so I am taking its definition out of this file. It probably moves into a shared header as an always-inline inline function.

Its body and the reserve arithmetic must stay exactly the same. The 3 counts the "," and ",," separators, so any change to the separators must also change that count. I still need to check that every caller sees the new definition and that nothing else in this file uses it. A test should compare converted output byte for byte, including lines that fall back to head.fallbackName.